The deck's notes still keep a count of hidden pages, rebuilt on every load, only so the timer could weigh the talk's pace. That pacing is moving elsewhere, so the count becomes unused state. It should go, leaving the notes simpler and easier to maintain.

Right now `DeckNotes::arrange()` ends by rebuilding `hiddenUpTo`. This is a prefix count that starts at zero and gains one entry per page, adding one whenever `hiddenPages` contains that page. `hiddenBefore(page)` clamps its index into that list, and `hiddenCount()` is simply `hiddenBefore(labels.size())`. The header says the tally exists so the timer's tick can weigh the pace without looking at every page. With the talk plan now built from the sidecar through `TalkPlan::fromSidecar`, I expect the pace no longer needs these counts. I could keep them around in case they are wanted later, but that would leave a loop running on every load with nothing reading the result.

I will remove `hiddenBefore`, `hiddenCount`, the `hiddenUpTo` member, the loop in `arrange()`, and the `<algorithm>` include that was only there for `std::clamp`. `isHidden` and `step` stay as they are, because the talk still steps over hidden pages. Before removing anything I need to search for remaining callers of `hiddenBefore` and `hiddenCount`, especially in the clock and pace code. Tests should confirm that hidden pages are still skipped when stepping, and that the pace behaves the same on decks with and without hidden pages.